When a user types a correction in decimal degrees, for example "47.39166, 8.565", the edit-coordinates dialog shows it in their chosen format, which is degrees and minutes rounded to three decimals. On saving, it stores the value read back from that rounded display instead of what was typed, so a little precision is silently lost. A coordinate the user did not change should keep its exact value. Only one the user types over should be read from the text.

Today loadCorrection puts the stored correction into txtCorrectedLat and txtCorrectedLon as plain text through tvDatabase::convertStrFormat. typedCorrection then parses those strings again with CoordinateText::readFields. The spreading of a pasted "lat, lon" pair works the same way: it writes formatted text and forgets the number. Whatever the display rounds away is therefore lost on save. 47.39166 shows as N 47º 23.500', which reads back as 47.391667. Rounding the displayed format harder would not help, because the field text is lossy by design. The fix is to remember, for each field, the value it was filled from and the exact text shown for it. The read function takes that value when the text is unchanged and parses the text otherwise. Both readings are then rounded to six decimals.

In this dialog I fill the corrected fields through the shared showPosition helper whenever both stored strings parse as doubles. If they don't parse, I keep the old convertStrFormat path. In typedCorrection I call CoordinateFields::read on the line edits instead of readFields on the strings. frmWaypoint gets the same treatment so both dialogs behave alike. A test should cover three things: a typed decimal pair is stored as "47.39166"/"8.565" and displays as minutes; reopening shows the user format; retyping only the latitude stores the parsed minutes while the longitude stays "8.565".